The progress window ("Progrès...") shows the daily setting for new words, but it does not say how many new words can still be introduced today. That number should follow the same count the revision uses: zero once today's quota is spent, back up after midnight. Escape should also close the progress window, as "Fermer" does. Beyond that, quizzes and revisions should be usable with the keyboard alone. Return in the answer field judges the answer, Return again brings the next question, and focus stays in whichever field expects the answer, including in a revision where that field changes with the direction asked.

The progress window (TForm6) today has Label2 with "Nouveaux mots par jour : 20" and a Button1 to close it. It says nothing about what is left for today. A user who has done their new words for the day sees "Rien à réviser pour l'instant" in the main form but cannot tell from the progress window whether more new words are coming. I want a Label3 reading "Nouveaux mots encore possibles aujourd'hui : N". N has to come from the same logic that decides which new words the revision introduces. A separate count in the progress dialog could drift from the revision's, so I reuse that logic. The test then checks agreement directly: right after the day's new word is done, the window says 0, and past midnight it says 1, before Next() actually serves that word. On a fresh list with the setting at 20 it should say 20.

Escape closing the dialog is a small form-level change: either Button1 becomes the cancel button or the form handles Key_Escape. The test has to wait until the dialog's window really has focus, using QTest::qWaitFor on focusWindow, before sending Escape. Otherwise the key goes somewhere else. Then it checks that the dialog is no longer visible.

The keyboard flow is the larger part. In a quiz on the second term the answer is typed into Edit4. In a revision the field depends on the direction: asked from the second term, the answer goes into Edit3 and Edit4 shows the question. The other direction is the reverse. Return in the answer field should first judge the answer, which colours the field clGreen when it is right, and leave focus there. The next Return should bring the next question and move focus to the new answer field. This probably needs the key handler on both edits to tell "answer pending" from "answer judged". It also needs a focus call whenever a question is shown. The focus call has to follow the direction rather than always go to Edit4. The edge case is the first Return, sent while focus is still in Edit4 after the user clicks it: it must start the first question, not judge an empty answer.

I use QTest::keyClick on QApplication::focusWidget() rather than on a named field. That way the test fails if focus has moved anywhere unexpected, and I assert focusWidget() against the expected Handle() after every step. For the quiz I type ShownRecord->Term2() and check that Label5 counts "Nbre enregistrements : 1 sur 3", then 2. After the two revision steps, a0 must be recorded as kAskFirst and a1 as kAskSecond, both correct. No message boxes may pop up.

The setup places one earlier quiz answer on a0 the previous day. That makes a0 due on its first term today, while a1 comes in as the day's new word on its second term. So the revision covers both directions and the focus switch between Edit3 and Edit4 is actually exercised.

The test file now needs QApplication for focusWidget. I also rely on TypeText and Press from the support helpers, which still need a check that they behave as I expect with keyboard focus.